The page-trace code in the GTK shell still frees JavaScript results by hand and reads PELK_TRACE_PAGES straight through std::getenv. The other GTK files are moving to scoped ownership of GObject results and to the project's own environment helper, and this file should match them. Each trace callback should release its script result on every path without a manual unref, including paths that return early later on. The two trace switches should be read the same way the rest of the program reads its environment. Tracing behaviour and output must stay exactly as they are now.

Three completion callbacks in the trace code, on_painted, on_drawn and on_answer_drawn, each take a JSCValue* from webkit_web_view_call_async_javascript_function_finish and later call g_object_unref on it by hand. In on_painted and on_answer_drawn the unref sits inside the `if (v)` block. In on_drawn it is a separate `if (v) g_object_unref(v)` placed after the boolean check. This works today. But a future early return or extra branch in any of them would leak the value, and the page bridge is already switching its own JSCValue handling to the Owned wrapper from shell/gtk/owned.hpp.

I'll include owned.hpp and wrap each finish result with Owned<JSCValue>::take. take is the right constructor because the finish call hands over a full reference, and the wrapper should adopt it rather than add another. The `if (v)` tests keep their meaning through the wrapper's boolean conversion. Calls into jsc_value_is_boolean, jsc_value_to_boolean, jsc_value_is_string and jsc_value_to_string need v.get(). With that, every manual unref goes away.

Ordering matters in on_drawn. The value is only used to compute `again`, so it may live until the function ends. That now means it is still held while wait_drawn runs, or while the ref is deleted. That is harmless, because wait_drawn gets the view and ref, not v. In on_painted, trace_mark still fires only when a value came back. The error is still cleared with g_clear_error and the ref still deleted. In on_answer_drawn the error branch still prints pelk-trace-error with err->message when there is no value but an error. The string returned by jsc_value_to_string stays a raw char* freed with g_free. I could wrap it in OwnedText as the bridge does, but it is freed right away, so I'll leave it alone.

For the environment, tracing_text and tracing_pages use std::getenv. I'll switch both to os::get_env from os/os.hpp. It returns something optional-like, though its exact type still needs a quick check. tracing_text becomes `get_env(...).value_or("") == "text"`. tracing_pages becomes `.has_value()`, so an empty but set variable still turns tracing on, as the nullptr test does now. Both stay function-local statics, read once. Once getenv is gone, cstdlib is no longer needed. The file still uses std::string, which probably arrives through web.hpp. I should make sure that dropping cstdlib doesn't take away a transitive include it depended on.

Nothing outside this file should need to change for this, provided os::get_env already exists and behaves as I expect.

For tests, the shell probe's call step now drives page commands through the bridge, and with PELK_TRACE_PAGES set the trace lines should come out as before. A check should confirm that "painted", "drawn" and "drawn:<command>" marks still appear, and that PELK_TRACE_PAGES=text still yields one pelk-trace-text line per answer with line breaks flattened to " | ". A run with the variable unset should print nothing. Leak checking under a sanitizer or a GObject debug build would confirm that the wrapper drops each value exactly once.